The tests for OValue and OParameterCollection can be tidied. The ToInt test declares a one-off Case struct just to hold pairs of input text and the expected integer. That does not match the other test files, which use std::pair tables walked with structured bindings. Two very short OParameterCollection tests each build their own collection. One of them only checks that an undeclared name gives a handle that fails. The file should read like its neighbours and should have one coherent parameter-collection test. Every expectation that exists today must keep the same coverage.

Right now ToIntTakesTheWholeNumberPart defines a local struct Case with a text and an expected field, fills an array of them, and loops with EXPECT_EQ on OValue(c.text).ToInt(). The inputs cover whole numbers, decimals truncated toward zero, leading spaces and a plus sign, garbage and empty text, trailing junk, and values clamped to INT_MAX and INT_MIN. A struct adds nothing over a pair here. The sibling test files already use a const std::pair array with structured bindings, so I'll switch to that form and keep every case unchanged. The loop becomes "for (const auto& [text, expected] : cases)", still streaming text into the failure message so a failing row stays identifiable. The default-constructed OValue check after the loop stays.

The second issue is the split between AddReplacesAndLooksUpExactly and UndeclaredNameGivesAnEmptyHandleThatFails. The second test builds a fresh, empty OParameterCollection only to ask it for "NOPE". I'll fold it into the first test and rename that test so its name says undeclared names fail as well. Doing it this way checks the lookup against a collection that really has parameters, namely N and S. That is the more telling case, because a miss then can't be blamed on an empty collection.

One detail needs care. The first test already declares an OValue named value. So instead of declaring a second one, I'll reassign it with value = OValue("unchanged") before calling missing.GetValue(&value). The remaining expectations stay as they are. GetValue and SetValue must return something other than OSUCCESS, and GetServerType on the missing handle must be 0. I'll also check that no assertion in the merged test depends on state left behind by the earlier lines. The "n" lookup already shows that names are matched exactly, and "NOPE" is declared nowhere.

No production code changes, so the tests should pin down the same behaviour as before. That means every ToInt row, including the overflow clamping, and a failing handle for any name that was never added. After the change I'll run the suite to confirm the renamed test appears and that the number of assertions has not dropped.